The implied-volatility vega shortcut divides the cached exponential by a hard-coded sqrt(2*pi) literal, duplicating what normal_pdf does internally. The two copies can drift apart. The standard normal density should have one home, usable whether the caller has x or already holds e^(-x^2/2).

Right now normal_pdf(x) computes std::exp(-x*x/2.0) and divides by 2.5066282746310002, the double nearest sqrt(2*pi). In implied_volatility, the vega lambda reuses shared_e1 when sigma equals shared_sigma, which saves an exp call. To do that it divides shared_e1 by the same constant written out again inline. That second copy of the normalization is the problem. Changing the divisor in one place would quietly make the cached path disagree with the uncached one.

My fix is to split normal_pdf into two parts. A small inline helper, normal_pdf_of_exp(e), takes the already-exponentiated value and does only the division. normal_pdf(x) then becomes that helper applied to the exponential. Vega's fast path calls the helper, and the slow path keeps calling normal_pdf(d1). I prefer this to dropping the cache, because it keeps the skipped exp, and to exporting a bare named constant, because a constant would still leave each caller to apply the division correctly. The arithmetic is identical, so results should match bit for bit. A test should check that normal_pdf(x) equals normal_pdf_of_exp(std::exp(-x*x/2)) exactly, and that vega from the cached path equals vega recomputed through d1. Other literal uses of the constant may exist elsewhere and still need a search.